Picking an entry from the recent-files or recent-directories menu writes straight into the output or input field. The main window never sees the choice and cannot react to it or be driven as the handler of these menus. The main window should handle the choice itself, with the menus only reporting which item was picked.

Today RecentMenus::Place carries a QLineEdit* field. When an item is chosen, fill wraps a lambda that calls setPathText on that field with recentEntry of the item, all inside guarded. The menu code therefore owns the whole effect of a choice. The main window only hands over ui->lbledtOutput and ui->lbledtInput and never takes part. I am replacing the field with a callback, a std::function<void(QObject*)> that receives the chosen menu item as its sender. fill then just invokes that callback inside the same guarded wrapper and still passes none_ through unchanged. The main window supplies lambdas that forward to ppmiFileClick and ppmiDirClick.

The window still needs recentEntry to turn an item into bytes. So I move it out of the anonymous namespace and declare it in the header, which forward-declares QAction instead of QLineEdit. The QLineEdit include goes from this file. The handlers take a QObject* and qobject_cast it to QAction, so any other sender is ignored. A test should check that choosing an item fills the right field with its kept bytes. When the item keeps no bytes, the field should get the caption read back through entryFromCaption. A non-QAction sender should change nothing.